When a drawing is only a few tolerances across, the mesher behaves wrongly. At that size the mesh's fixed tolerance makes distinct positions count as the same point and puts points on edges they do not touch. Tiny drawings should mesh as they would at unit size. Every meshing step should honour this, not only the coarse pass.

Today the small-mesh refinements (smallMesh_type1, type2 and type3) all take mesh.tolerance as it is. That value is absolute and owned by the mesh, so on a drawing whose box spans only a few tolerances, node merging and on-edge tests collapse real geometry. The coarse mesh in roughMesh now narrows the tolerance to no more than a ten-billionth of the delaunay box extent for the time it runs, via a scope guard that puts the owner's value back afterwards. The refinement steps need the same treatment, or they would merge nodes the coarse mesh kept apart.

I could pass a tolerance down through every helper, but they read mesh.tolerance directly, so holding the narrowed value for the whole step is the least invasive route. The guard also restores the value on early returns. MeshingTolerance itself falls back to mesh.tolerance when the extent is zero or non-finite. Since it relies on the box as the coarse mesh last found it, the refinements probably expect roughMesh to have run first. A test should mesh a drawing a few tolerances wide and compare it with the same drawing at unit size. It should also check that mesh.tolerance is back to its old value after each step.